When a tool writes to a separate output file, it truncates that file first and writes into it. If the run fails, fills the disk, or is stopped with Ctrl-C, the user is left with a half-written or empty file where a good one used to be, or a partial file where there was none. Writing over the input is already all-or-nothing, but even there an interrupt leaves a stray hidden temporary file behind. I want a stopped or failed run to leave the output exactly as it was, or absent if it was absent, and no leftover temporaries. A separate output should cost no more syncing than a plain write.

Today `Destination::open` has two paths. When `path` is the same file as `*source`, it makes a `Replacement`. Otherwise it calls `File::open_write`, which creates or truncates the path in place. `Replacement::create` resolves a symbolic link with `realpath`, builds a `.name.new-XXXXXX` template in the target's folder and opens it with `mkostemp`. `commit` fixes the permission bits, always fsyncs the file, renames it over the target and then syncs the folder. Nothing removes the temporary when a signal ends the process. So a Ctrl-C between create and commit leaves the temporary file on disk, and any failure on a separate output leaves the destination truncated.

The fix has two parts. Separate outputs should go through a `Replacement` too, but only where the rename is invisible to the user. The temporary should be removed on SIGINT, SIGTERM and SIGHUP. For removal I use the interrupt helper: call `remove_on_interrupt_install` before `mkostemp`, so no moment exists when the file exists but the handler is not installed. Then hold a `RemoveOnInterrupt` for the path as a member, and `forget` it in `discard` and after a successful rename, because by then the name leads to the result. The move constructor and move assignment have to carry the new members as well, or a moved-from object would keep the registration.

I won't simply use a replacement for every output. A rename drops hard links, swaps a device or FIFO for a regular file, and loses the owner if we cannot chown. So I add a `replaceable` check. A path qualifies if nothing exists by that name, including no dangling link: a plain write would create the link's target, while a replacement would not follow it. An existing path qualifies if it is a regular file with one link, owned by the effective user or with root running, and its real folder grants write and search access. Anything else keeps the truncating write. The permission bits are already copied in `commit`, and a new target gets 0666 less the umask.

Syncing is the other cost. Writing over the source must sync, because the old file is the user's only copy. A separate output only needs what a plain write gives. So I add a `Durability` argument, defaulting to sync. With `kNoSync`, `commit` skips the file fsync and returns before the folder sync. The source path also sets `onto_source_`, so callers can still tell the two cases apart.

Error messages need to name the folder where the temporary is made. I split the link resolution and folder extraction into helpers and expose `folder_of`. It returns the folder as typed for an ordinary target, the real folder for a symbolic link, "." for a bare name, and keeps "/" as "/". The tool's own FIFO check moves here as `same_fifo`, and the callers that used the old local helper need updating. Callers of `create` keep compiling because of the default argument.

Tests should pin down the following:
- Interrupting a run writing to a new name leaves no file and no `.new-` temporary.
- Interrupting over an existing owned file leaves its bytes and mode unchanged.
- A file with a second hard link, a FIFO, a dangling link or a file in a read-only folder is still written in place.
- Writing through a symbolic link replaces the linked-to file and leaves the link.
- A failed commit removes the temporary.